Drawing a menu entry's content depends on a long list of loose parameters: positions, colours, a flag that decides whether the skin's image rectangle applies, and the record looked up again inside. Which state an entry is drawn in (highlighted, disabled, normal) is also worked out ad hoc. A plain-drawn checked entry should put its mark in the same spot whether or not a skin record without a picture is present. The state rules should be pinned down too.

Today DrawContent takes the text area, a glyph offset, the text colour, the image colour, a shortcut inset and a bool imageArea. It then reaches into look.itemRecord->ImageRect itself whenever that bool is set and a record exists. So the caller's choice of renderer and the glyph placement are coupled only loosely. A look with a record but no picture renders plain, yet the content code can still consult the record. I will bundle the geometry and colours into one content description that the caller fills in. It holds the text area, glyph offset, shortcut inset, an explicit image area (empty means "at the text area's left"), a mark offset and the two colours. The plain and skinned renderers then each decide these values, rather than DrawContent guessing from the record. I will also split the glyph drawing into its own DrawGlyph, and compute gw/gh only once a bitmap or image exists.

The state rule goes into one State() method. Highlighted means active or down, but never for a separator. Otherwise the entry is Normal or Disabled depending on Enabled(). A test should check that a disabled entry and a separator stay out of Highlighted when not active. It should also check that the separator stays Normal even with ActiveFlag set, and that DownFlag alone highlights. A second test should render a checked plain entry with no record and with a picture-less record, and check that the mark's first stroke lands one pixel right of the glyph place in both cases. The callers in the renderers still need updating to fill the new struct.